Two problems in font realization. First, a negative average character width in a LOGFONT is ignored and the font comes out with the face's natural proportions, while Windows treats the width by its magnitude, so ported code that passes a negative width gets the wrong glyph widths. Second, the table of fonts the engine remembers grows without limit when an application creates many distinct fonts over time, even after it has stopped using them. Both should behave sensibly: width sign should not matter, and unused fonts should eventually be forgotten.

In Create, the horizontal em size is only changed when logFont.lfWidth is greater than zero. A negative width falls through and emX stays equal to em, which quietly drops the caller's request. GDI uses the absolute value, so I want to test for a nonzero width and take its magnitude before clamping to MaxPixelSize. I'll take the absolute value in long long with std::llabs and clamp there, so even the most negative LONG cannot overflow before the clamp, and only then narrow to int. That needs cstdlib. The rest of the width scaling through RoundDiv and Clamp stays as it is.

In Realize, every new font is stored in FInstances under its key, and only KeptInstances recent fonts are held alive through Keep. The entries in FInstances are probably weak references, since they can expire. Entries whose fonts have been released are never removed, so the map only grows. I don't want to make the map itself evict fonts that are still in use, because callers expect that realizing the same LOGFONT again gives back the same live instance. So the fix is a sweep: when the map has reached a fixed size before an insert, I erase every expired entry with std::erase_if. Running it only at that size keeps the cost amortized instead of scanning on every call. If all entries are still alive, the map keeps growing. That is acceptable because those fonts are really in use.

Tests should check that a negative lfWidth gives the same metrics as the matching positive width, and that zero still keeps the natural proportions. They should also check that realizing many distinct fonts and then releasing them does not leave the map growing, while a font that is still held is returned again unchanged.